When a colour unit connects but never says what kind of unit it is, nothing records it, so the event is lost after the fact. It should be noted once in the machine's "lm3.log", so service staff can later see that a silent unit was present.

The colour system gets everything it needs through ColourSystemContext: the program store, the editor program, the ports, the entry gate and the optional readiness watcher. It has no way to reach the event log. So when a unit stays silent about what it is, ColourSystem can only carry on, and the fact is never written down. I am giving the context a reference to the EventLog ("lm3.log") rather than letting ColourSystem open the file itself. That keeps the clock and path injectable and the log shared with the rest of the program. A private NoteSilentUnit, guarded by a silentUnitNoted_ flag, writes the note at most once per ColourSystem, so a unit that keeps failing to identify itself does not flood the log.

Every place that builds the context now needs a log. That includes this test fixture. It gets an EventLog in the temporary folder with a fixed clock of 2026-03-14 09:26:53, so the written line is predictable. The other call sites still need checking. Tests should confirm that a silent unit leaves exactly one entry in lm3.log with that timestamp, even after repeated silence. They should also confirm that a unit which does identify itself writes nothing.